The export code has a private helper, failEarly, that only forwards its message to finish. It duplicates finish's job, and its header comment no longer says what ending a run does. Early failures should end through one clearly documented path, with the same behaviour they have now.

Right now, when GcodeExport::start cannot create a temporary work folder, or writeExportStl fails, it calls failEarly. failEarly does nothing except call finish with the same message. finish is also where onSlicerFinished ends a run. The header describes failEarly as closing the progress, removing the work folder, and showing and keeping the message. It leaves finish undocumented, even though finish does that work for every run and takes an empty failure to mean success. Keeping two names for one path invites the two to drift apart.

I'll remove failEarly, have both early exits in start call finish directly, and move the description onto finish in the header: an empty failure means success, and finish also logs. start still returns false after an early failure, so callers see no difference. Tests should check that an early failure still removes the work folder and keeps its message.